We have no coverage for one way two entries can be the same file. An overlay mount shows its lower folder's files under its own device number, so a file and its overlay view look like two separate files. If a user searches both the lower folder and the merged view as roots, the duplicate finder must not pair them. If result rows do name both, deleting or trashing either one must be refused, because the only copy would be lost. We need a test that proves this for every search criterion and every delete and trash action.

The tests already run work inside a private mount namespace through a helper, inBindMount. It forks and, in the child, unshares CLONE_NEWNS and makes "/" recursively private. Then it bind-mounts `dir` onto `bound` and runs the work. If any of those steps fails, the child exits with 77 and the caller turns that into a skip. The namespace setup and the bind mount are all in one condition, so nothing can get a private namespace without also doing a bind mount.

For the overlay case I need a namespace with something else inside it: a tmpfs as a scratch base, then an overlay whose lowerdir sits on that base. So I'll split the helper. inMountNamespace keeps the fork, unshare, private remount and waitFor. inBindMount becomes a thin wrapper that passes it a lambda, which does the bind mount (returning 77 if that fails) and then runs the work. The existing bind-mount tests keep the same behaviour and the same skip code, and the overlay test can use inMountNamespace directly. I'd rather not copy the fork logic a second time.

The new test runs entirely inside the child, so gtest assertions there would never reach the parent's result. The only channel back is the exit status. I'll add a small CHECK_IN_CHILD macro. It prints file, line and the failed condition to stderr, then returns 1 from the lambda, which fails the parent's EXPECT_EQ(status, 0). That needs <cstdio> for fprintf. The trash tests probably use a macro with the same name already. This one is local to this file, which is probably fine, but I'll check that the two don't collide if a shared header turns up.

In the child I mount a tmpfs on the temp tree's base and create lower, upper, work and merged there. I write the file into lower and mount the overlay on merged. If either mount is refused, I return 77 and the parent skips, as happens in containers without the privileges. The test then checks two things. First, searching with {lower, merged} as roots under every criterion in criteria() lists two files but produces no rows. Second, for Name, Size and Content, I feed rows that pair the file with its view in both orders, and exercise every deleting action: both single-delete buttons, trashFile, then the all-variants and trashAll. The message boxes must show exactly two "not deleted, same file" messages and one "not trashed, same file" message, in that order. Afterwards both paths must still read "only copy".

One edge case is worth noting. Between criteria form2 may still be open from the previous round. I close it and clear the recorded messages before each showPairs, so the message check covers only that round. The rows list both orders on purpose, so whichever side the code treats as the one to delete, it still has to notice that the other side is the same file.

What the test pins down is that identity goes beyond the device and inode pair. The overlay view's reported device differs from the lower file's, so any check built on the stat numbers alone would call them distinct, and either delete the only copy or pair them. If the production code doesn't already see through overlays, this test should expose it. Whether it does is something I still need to look at in the identity code.